The checker that compares each point's converted value against the class tolerance does all of its arithmetic at one fixed, large number of decimals. This holds even when the temperatures, tolerances and converted values have only a few digits. Every point therefore pays for very large whole numbers it does not need. Exactness also rests on an assumption that every number fits that fixed scale, and the converted value is not covered by it. I want each point checked exactly, using only the precision its own numbers require. The report text must stay the same as today.

Right now `Checker` turns the tolerance's `a` and `b` into whole numbers at `kCheckScale` decimals in its constructor. `kCheckScale` is twice `kCheckDecimalsAtMost`. For each point it scales `t` and the measured value to that same scale. It builds `allowed` as `a·10^kCheckScale + b·|t|` at twice the scale and compares it against `|delta|` lifted to the same twice-scale. The reasoning behind the constant is in its comment: the tolerances and a point's temperature have at most `kCheckDecimalsAtMost` decimals each. That comment says nothing about the converted resistance. `measured` comes from `ReadDecimal` on whatever the conversion returned. If it ever has more decimals than the fixed scale, I need to look at what `Scaled` does with it, because the subtraction may no longer be exact. Even when it fits, a plain reading like "100.5" gets multiplied out to a huge power of ten on every point, and `b·|t|` squares that size.

The fix is to pick the scale per point. It should be the largest of the tolerance decimals, the decimals of `t` and the decimals of `measured`. The tolerance part never changes, so I compute it once in the constructor and keep it as an int, not as pre-scaled `a_` and `b_`. At the point's scale, `delta` is exact. `b·|t|` then naturally sits at twice that scale, and `a` times `10^scale` matches it. So the comparison `size <= allowed` keeps its meaning, only with smaller operands. `DecimalsOf` already returns 0 for a zero value and never goes negative, so the scale is at least 0. I still need to confirm that `FourDecimalsOf` and `Scaled` behave correctly at scale 0. That case arises when every number on a line is an integer.

I could have kept one global scale and just raised it to cover the converted value's decimals. That would still make every point pay for the worst case. I could also have derived the scale from the widest numbers seen across the whole file. That would need two passes or rescaling as I go. A per-point scale is local, exact and cheap.

The one place where points meet is the running maximum. `largest_` used to be a twice-scaled `size`, comparable across points because every point shared the same scale. With varying scales, I store the raw `|delta|` together with its own scale in `largestScale_`. A small helper brings two values to the larger of their scales and compares them. Ties keep the earlier point, as the strict `>` did before. `largestText_` is formatted from `delta.Abs()` at the point's scale, so it still shows four decimals of the same value.

`kCheckScale` goes away, since nothing else should depend on it. `kCheckDecimalsAtMost` probably stays in use for validating input elsewhere, and I should check that it still has users. The formatted columns, `deltaText` and `allowedText`, receive the new scale and twice the new scale. If `FourDecimalsOf` rounds or truncates purely by value, the text comes out identical to before.

Tests should pin down that the report stays byte-for-byte the same on an ordinary table. They should include a converted value with more decimals than the tolerances or temperatures, checking both the within-tolerance verdict near the boundary and the printed delta. They should cover lines where every number is an integer, so the scale is 0. One test should check the largest deviation across points with different decimal counts: a later point with fewer decimals but a bigger deviation must win, and an equal deviation written with more decimals must not replace the earlier one.